The benchmarks report peak memory per cube only for the whole game with a window and one drawn frame, so the field's own footprint cannot be seen apart from rendering. A no-guess board's first click is never measured at all. We want per-cube peak memory for the field alone, after a default-density flood and after a first no-guess click, at sizes 100 and 256, so memory changes in the field and in board generation can be tracked.

Today the only peak-memory measurement is BM_GamePeakMemory in the rendering benchmarks. It reads VmHWM through a PeakResidentKiB helper defined locally in that file. It covers window, faces and markers together, and none of its scenes lays a no-guess board. I am adding BM_FieldPeakMemory beside BM_NewGame. It takes the peak before, builds a MineField, and with srand(1) either initializes at DefaultMines and floods from the first zero, or makes the first click on a no-guess board. It then divides the rise in peak by n³ into a bytes_per_cube counter. Each argument pair runs for one iteration only.

PeakResidentKiB moves into the shared benchmark header so both files can use it. The no-guess click also goes there as FirstNoGuessClick, so the rendering benchmark can add a kNoGuess scene with the same layout. VmHWM only ever grows within a process, so the figure only means something when it is the first benchmark of a run. The comment says so and gives the filter to use. Without /proc the helper returns 0 and the counter would read zero. The 256 case is the one the memory work aims at. Narrowing the no-guess cube lists to uint32_t is what these numbers should show.